The test's reference model for plain hires mixing still computes Y, U and V and the mix's return to RGB with the colour library's extended-float type. The colour code is moving off that type, which depends on the platform having a 64-bit-mantissa floating point. The reference should keep an independent extended-precision check wherever the machine supports one. Everywhere else it should still build and agree with the library, so the mixing tests run and mean something on every platform.

Right now FloatsOf builds Y, U and V as Extended sums of the red, green and blue channels and rounds each to float. BankMix averages two such triples and converts back with Extended coefficients (1.370705, 0.698001, 0.337633, 1.732446). It truncates each channel with int and hands the result straight to MakeColour. This is the same arithmetic the library's mix code used to do. The library now converts through YuvToColour and a 64-bit fixed-point forward path. That path rests on the argument that the extended sums never round, so it gives the exact values. Once extended_float.h stops being the shared way to express this, the test should not keep it alive.

Calling the library from the test is the easy fix, but then the reference checks the library against itself. So I keep a genuine x87 formulation of luma, both chromas and the inverse in a test-support header, behind a feature macro, and the reference uses it where the x87 type exists. Without it, the reference falls back to ColourToYuvFloat and YuvToColour. That fallback is acceptable only because an exhaustive test probably already holds the library to the x87 form on x86-64, and I say so in a comment.

One behavioural point needs a look. The old BankMix did not clamp, while YuvToColour probably does. The mix comments elsewhere say the results stay within 15..235, so the clamp should never act and the outputs should match. The truncation toward zero and the single rounding to float must also match the extended path exactly. Tests should pin down, over every 24-bit colour, that the library's float conversion equals the x87 one. They should also check that the reference BankMix and the library's mixes agree for all palette pairs.